Rounded animated gradients are too expensive to draw. Every frame, the whole widget is passed through the antialiased outline, even though only the four corners differ from a plain rectangle.

A separate problem: a capsule's beat and fade keep running while an open panel covers it, for example a page's capsules under its search page. Nobody can see them, yet they still cost frames.

Wanted outcome: rounded gradients look exactly as they do now but cost about as much as square ones away from the corners. A gradient wholly hidden under a panel's outline skips its fade to the end, the way gradients already out of sight do.

Today, when a corner radius is set, `paintEvent` draws the image returned by `outlined(gradient)` over the whole widget. That function keeps a cached antialiased rounded-rect mask in `outline_`. Each frame it copies the mask into `outlinedFrame_` with Source composition and then fills the gradient with SourceIn, across every pixel. The outline only differs from the rectangle inside the squares at the four corners, where the radius reaches. Everywhere else the mask is fully opaque, so that work produces the same pixels as a plain `fillRect`.

My plan is to split the painting. I'll compute the radius once in an `outlineRadius()` helper, pulled out of `outlined()` so both places agree: half the shorter side for a capsule, otherwise the set radius clamped to that value. A `cornerRegion()` helper builds four squares, each with a side of the ceiling of that radius. The paint then fills the gradient directly, clipped to `rect()` minus the corners. After that it clips to the corners and draws the outlined image. Inside `outlined()` I also clip the frame painter to the corner region, so the mask copy and the SourceIn fill touch only those pixels. Taking the ceiling is what lets the squares cover partly covered edge pixels. For a capsule the squares can meet or overlap, and that is fine for a region.

I considered filling a `QPainterPath` with the gradient brush, but the existing comment already rejects that as costing as much again in the painter's helper threads. The movie player widget needs the same split. There the square strips are painted through the existing square-frame path and only the corners are filled with the frame brush.

For the second problem, `isInSight()` walks up through the parents and intersects the visible area with each one. What it doesn't know is that a sibling stacked above may cover that area. Panels come with a `PanelShadow` that sits just beneath the panel and above what the panel covers, and it knows the panel's outline. So at each level I'll look at the children after `widget` in its parent's children list, which are the ones stacked above it. If any of them is a `PanelShadow` whose `hides(area)` is true, the gradient counts as out of sight. I'll use a static `isUnderAPanel` helper for this and still need to confirm what `hides` checks exactly. A panel's rounded corner can leave the gradient's corner uncovered, in which case the gradient is still partly visible and should keep fading.

Edge cases: with a radius of zero the corner region is empty, so everything goes through the fast fill. The cached `outline_` still has to be rebuilt whenever the size or radius changes, as it is now. Siblings earlier in the children list lie underneath and must be ignored, which starting the scan at `indexOf(&widget) + 1` takes care of.

SymbolButton should also find its shadow effect through `graphicsEffect()` rather than keeping its own pointer, so a shadow given by an owner follows outline changes too. The header comment should mention capsules under an open panel, and it needs the `QRegion` include.

Tests should pin down two things. First, a rounded gradient, at 20 pixels and as a capsule, renders pixel for pixel as the plain gradient composed through an antialiased outline drawn separately. Second, with a `PanelShadow` over the window, a fade runs no frames when the panel's outline wholly covers the gradient, and it still fades when the panel's rounded corner or an offset leaves part of the gradient visible.